When the live copy of the answers or of the examinee's files fails, the failure shows up only as a raw line on standard error with a hand-written "vantrel:" prefix. Other hand-in code reports the same kind of trouble the same unfiltered way. Those messages cannot be filtered or routed with the rest of the application's diagnostics, and they are easy to miss. The live-copy failures should be reported as hand-in warnings through the application's normal logging, so they can be told apart from other output and filtered the same way as the rest of the hand-in path.

Today LiveAnswerCopy writes its failures straight to std::cerr. There are four messages. In CopyAnswers, a db::DbError thrown by the staged copy leads to "no live copy of the answers", and this happens in two places: inside the worker lambda and around the call that starts it. In PackFiles, the same stream gets "no live copy of the examinee's files" in two cases: when the hard link cannot be made, and when packing throws. Qt's category logging never sees any of this. The rest of the hand-in path is moving off iostream in the same effort. The session clock and package-building code already use qWarning, and those calls become qCWarning with a category.

I'll include platform/log_categories.h, drop <iostream>, and send each message through qCWarning(platform::lcHandIn, ...). That category fits because the live copy belongs to the hand-in. lcCompanion only makes sense for link-level trouble such as a refused peer or a malformed packet. The "vantrel:" prefix goes away because the category names the source. The format strings are printf-style, so std::string values need .c_str(): error.message() is a temporary string, and its .c_str() lives long enough within the full expression. failure.what() is already a const char*. The worker-lambda call runs off the main thread, and qCWarning is fine there.

Control flow stays exactly as it is. After a failure CopyAnswers still returns true, and PackFiles still returns early when the link fails. A test should force a DbError during staging and a failing hard link. It should then check that a warning comes out under the hand-in category with the same message text, and that the copy and submission carry on as before.